When the command-line driver runs "export --server" and the server refuses some rows, or a connection drops and cannot be opened again, the driver still ends with exit status 0 as long as every table was reported. The lost rows go unmentioned, so a script or test cannot tell a complete export from one with missing data. I want the driver to name each table whose rows were not all stored, with the number lost, and to end with a distinct exit status of 2 in that case. The usage text must not be printed for it.

Today ServerExport builds a map from each table to the rows the server took, out of result->tables. It prints one "table [owner].[name] rows=N" line per reported table in object-id order, then the connection count and "tables reported: R of T". It returns 0 when every table was reported and 1 otherwise. The export result now carries a notStored count per table, filled from the row walk's refused rows, and those rows include the ones lost with a connection that could not be reopened. The driver ignores that count, so an incomplete export looks clean.

I'll collect notStored next to rows and keep only the tables with a positive count. After the summary lines I print "warning: table [owner].[name] N rows not stored" for each such table, walking the same ByObjectId list so the order is stable. A table that was never reported still gives 1, as before, and that check comes first. Only when every table is reported and some rows went missing does the command signal incompleteness.

The snag is that main treats rc == 2 as bad usage and prints kUsage. Returning 2 from ServerExport would dump the usage text after a real export. Renumbering the usage status would change what existing callers see. So ServerExport returns a sentinel, kIncomplete = -2. main checks rc == 2 for the usage text before anything else, then maps kIncomplete to 2 on the way out. Exit status 2 then means two things, bad usage or an incomplete export, and the help text at the top says which is which. I'll update that text to describe the warning lines and the status.

The test should drive a fake TDS endpoint that either drops a connection mid-export or goes away for good, on both a 2008 backup and a 2000 MDF, with one thread. For a drop, the reopen should let every table finish. The exit status should be 0 and no warning printed. For a server that goes away, the warnings should appear and the status should be 2. In both cases, each reported rows= count must equal what the endpoint actually stored for that table, and no row may be stored twice, since the batch that failed is rerun after the reopen.